The text report and the HTML report each walk the model's input blocks, the load-case definitions and the result blocks in their own code. The two copies are drifting apart, and the HTML side is a large class of its own. I want one walk that both reports share, so both write the same blocks in the same order and cancel at the same points. The remaining differences between the formats should be stated openly in one place, not buried in two writers. Those differences include which case definitions are listed, whether the user may stop before the results, and how the share and drift blocks pick their cases.

Today the HTML report is written by `HtmlReportWriter`. It fills fixed template lines by number, opens and closes each four-line block by hand, and steps through the cases with a `Cases` helper built on `std::function`. The shared helper file already covers part of this. `IsBlockWritten` and `WriteBlockRows` handle the optional input blocks from stiffness through restraint changes. The nodes, materials, sections and members are left to each writer, and so are the combination definitions and all the result blocks. The text writer probably carries its own copy of that same sequence. That duplication is why the two reports drift.

I will pull the whole order into one shared function in this file. It is driven by the report's layout: the lines of each block in its template, and a few flags where the formats really differ. The loop over input blocks goes by index up to `kInputBlockCount`. For that to work, the nodes, materials, sections and members join `InputBlock` at the front, and `IsBlockWritten` returns true for them unconditionally. The count has to match the enum's sixteen entries and the size of the layout's `input` array, because the loop casts the index straight to the enum.

The four new blocks do not all share one row shape. Nodes and members take only the file, so `Rows` fits them. Sections and groups take the document, the file and the index, so I add an `IndexedRows` template, and the groups case that was written out by hand collapses onto it. Materials take the file and the index but no document, so they keep an inline lambda instead of a third template. The wall weight-load heading and rows belong inside the member-load block, and are written only when `HasWallWeightLoads` holds.

The result blocks go through one `rows` helper that turns a pair of `CComb` member-function pointers, one for text and one for HTML, into a per-case writer. A case is selected when it has data output and `IsBasicOnly` holds. The `basic` check tests for a null comb, so the writer can dereference `GetComb(i)` for selected indices. The member stress writers are the exception because they can be cancelled. On the HTML side, cancellation shows up as `CComb::kReportCancelled`. On the text side, it shows up as a zero return. I keep those two tests as they are and return false when a stress block stops.

The per-format flags stay explicit in the layout. `allCombDefinitions` lists every definition, not only those with data output. `cancelBeforeResults` asks `ConfirmCancelRequest` before the results. `floorDispForAnyGroup` writes floor displacements whenever the model has a group, even when no group is a rigid floor. `shareFromReactions` decides where the share and drift flags come from. When it is set, they come from the cases the reactions block actually wrote. Otherwise they are recomputed over every comb. The share and drift blocks then take basic cases with the option, whether or not data output is on. Progress moves through `ShowReportSection` at 0, 20, 40, 60, 80 and 100.

The HTML writer file then shrinks to building its layout. It drops its model and `Comb.h` includes and `<functional>`, and gains `ReportWalker.h` and `<vector>`. The helper header gains the layout struct and the longer enum. A test should check several things. Both formats list the same input blocks for the same model. A cancelled stress block makes the whole report return false. With `cancelBeforeResults` set, a cancel stops the report before the results heading. Share and drift follow the reactions cases only when `shareFromReactions` is set. The weight-load heading appears only inside the member-load block, and only when some wall carries weight loads.